Two messages in the register upload read badly. When records were changed on another workstation during an upload, the part's note reads as if "records" belongs to "the next upload", so the count is hard to understand. When another user is already uploading, the refusal adds a promise about which records need not be resent, which the user cannot act on and which is better left out. Both should be plain, and the refusal should simply ask the user to retry once the other upload is finished.

Today `RegisterUploadReport::text()` appends to each part with `changedMeanwhile > 0` a parenthetical that ends "...при следующей выгрузке записей: %1". Because the count comes right after "выгрузке записей", it reads as a property of the next upload instead of the number of changed records. I want the count tied directly to "записей, изменённых на другом рабочем месте во время выгрузки", followed by a separate clause saying those records go out next time. The lock's `busyText()` in the other file gets a shorter sentence too: it names the holder and asks to repeat once he finishes, without the extra claim about records he sends.

While I'm here, `prepare()` and `run()` both take the institution's upload lock and throw the same `core::AppError` with the "Информация" title. I'll move that into a small helper in the anonymous namespace so the two calls cannot drift apart. It stays a free function over the lock, not a member of `RegisterUploadLock`, because the dialog title belongs to this layer. `RegisterUploadLock::release()` probably has no callers left. I still need to confirm that across the project before I remove it from the header and the source file.

The tests need updating to match. The race test that checks `changedMeanwhile == 1` should look for the whole new parenthetical, including the number and the closing clause. The second-workstation test should check that the refusal still starts with the holder's name and now ends with ". Повторите выгрузку, когда он закончит." That way no leftover text from the old sentence can slip back in.